Feeding the convolution stage a long run of samples costs as much as feeding them one at a time. Every block's products go through the product ring, and its work is spread out in steps. That spreading only helps when the host calls in with a few samples at a time. I want a way to hand a stage a whole run at once, doing the due work in one pass. It should use the widest inner loops the processor offers. The output must stay bit-for-bit the same as the per-sample path, including when the partition set is replaced mid-stream.

Right now the stage keeps a single spectrum_ buffer. transformBlock() multiplies it with partition 0 straight into the ring slot read at age 0. It adds the age-1 product from the ring and the pairSum_/tailSum_ partials, which were built while the previous block filled. Then it sets pendingStep_ = 0 so runPendingStep() forms the products for partitions 1..6 into the ring and the next partial sums, a step at a time. multiplySpectra is a local scalar helper. This layout exists to spread work across samples. With a long run, though, every product is still written to the ring and read back later. Nothing lets the seven due products be multiplied and summed in one fused pass, or run through a wider kernel.

I'll keep the spectra of the last blocks, eight per the header, indexed by block & (kHistory - 1). Then the seven products due at a transform can be formed from stored spectra when due, with kernels_->sumProducts writing straight into the accumulator. The multiply moves behind a ConvolverKernels pointer, which defaults to ConvolverKernels::best(). That lets the same code run a chosen copy of the loops. I prefer this to a second, separate block path: both ways share one ring and one set of spectra, so they can interleave freely.

The mixing needs bookkeeping. A per-block flag, inRing_, says whether that block's products already sit in the ring. A product(block, partition, scratch) accessor returns the ring slot if so, and otherwise multiplies into scratch. partialsReady_ records whether the last transform was spread, meaning pairSum_/tailSum_ are valid. If it wasn't, the next transform builds all seven due products itself. When none of the sources is in the ring it uses sumProducts; otherwise it sums them pairwise from product() in the order fixed in that branch. runPendingStep also has to read its due products through product(), since an older block may not be in the ring.

The subtle case is install(). A ring product used the set installed when its block was transformed. A product formed on demand would use whatever set is current. So before a set is replaced, retire() finishes pending steps. Then, for each recent block not flagged in the ring, it writes its still-due products with the old set and marks it. install() calls retire(), and retire() is public so the old set can be released before the replacement arrives. At construction and in clear(), every block counts as in the ring and the partials as ready, because zeroed products and sums match zeroed spectra.

The run entry point, addBlock(input, output, n), copies input into the block and adds the output ring into the output, one stretch per gap between transforms. readPos_ moves in step with fillCount_, so a stretch never wraps. Owed steps whose thresholds have passed are run in the loop; none of them touches the input block or the output ring. Runs shorter than b/4 still transform with spread = true, keeping the per-sample spreading. Longer runs leave the block out of the ring. The header comment, the constructor signature and the header's inline install() body must change to match.

Tests should compare process() sample by sample against addBlock with many run lengths, both below and above b/4, interleaved with single samples. Equality must be exact, not approximate. They should include install() and retire() between runs, with blocks both in and out of the ring. They should cover clear(), and block lengths small enough that stepSpacing_ clamps to 1 and owed steps spill into transformBlock's finishPending().